A quick second press of a key or mouse button is sometimes lost. If a key was held at one update and then released and pressed again before the next, the next update reports it as simply released, or as still held. Two fast taps of an arrow in the pause menu can then move the selection only one step, and a fast double click can count as one click, depending on frame rate. Every press since the last update should count as a new press. Only a key held the whole time should stay held.

Today each update decides whether a key is held through IsHeldForUpdate. The reading carries PAL::kKeyHeld and PAL::kKeyPressedSinceRead. The key counts as held if the held bit is set, or if it was pressed since the last read and the state was not already held. That rule handles a press and release between two updates. It fails when the state was already held at the last update. A release plus a tap then reads as pressed-since but not held, and because state.held is set the result is false, so the key goes straight to "up". A release followed by a new hold reads as held, so UpdateKeyState sees a continuing hold and reports plain "pressed" with no new trigger. The existing keyboard test even pins the first case down as "up ".

The cause is that the "pressed since" bit is ignored whenever the state was held. A press recorded since the last read means the key went down again. If it was held before, it must have gone up in between. So I replace the yes/no helper with UpdateKeyStateFromReading, which applies the whole update. When pressed-since is set, it clears state.held first and then calls UpdateKeyState with pressed-since or held, so the press becomes a fresh down and trigger. I could instead patch the condition inside IsHeldForUpdate, but a single boolean cannot say "held, and also new". The state has to be reset, so the helper needs to own the state change. The header comment moves to the new function.

Both callers, KeyboardImp::Update and MouseImp::Update, currently keep the boolean to decide what to record. They switch to recording when state.pressed or state.up is set, which probably matches the old heldNow once the update has run. A key held throughout should still be only "pressed", assuming the source sets the pressed-since bit only on a new down. I want a test to confirm that. I also move ++step out of the streamed message in the earlier test, so the counter no longer changes inside an assertion's message.

The keyboard test drops the old "simply released" expectation. In its place goes a table of cases run for the Up arrow and for the left mouse button as engine key 0. The cases are held-then-released-and-tapped, held-then-released-and-held-again, three taps in a row, and held throughout, each checked update by update. The second press must give "pressed triggered down", and a tap must then give "up", then nothing, while a steady hold stays "pressed". The mouse test should check that two quick clicks, or a held click and then a quick one, each trigger twice. The menu test should check that two quick Up or Down presses move the selection two steps, 1 to 3 frames apart.